The quick-access navigator in the main window always shows its group and item captions exactly as they are stored in the data-set definitions, e.g. "Ventas" and "Clientes", whatever language the user picked. The rest of the window, such as the ribbon, is already translated from the language file. The navigator should show translated captions too, looked up by the group or item name. A name with no translation keeps its stored caption. The translation must apply when it is set and again on every later refill or filtering, so the captions never fall back to the untranslated text.

Right now the controller builds the navigator in CargarAccesoRapido from the permitted definitions. Each definition brings its stored caption and group name, and that text is what appears. FiltrarAccesoRapido then hides items whose caption does not contain the typed text. No language is involved anywhere in this path. Meanwhile Traducir on the main window reads the language file for the ribbon. That file can hold entries keyed by the form plus a component name, so it is the natural source for navigator texts keyed by group or item name.

I want the controller to accept a lookup from name to text. I'll call it setTraduccionNavegador. The main window supplies it during Traducir. An empty result means "no translation, keep the name". The lookup has to outlive a single Traducir pass, because the navigator is filled again at sign-in after translation has run. The main-window test checks this: it switches the language, translates again, and expects the lookup to return the new text.

The tempting shortcut is to translate the captions in place once. That breaks in two ways. A later CargarAccesoRapido rebuilds the model from the raw definitions and loses the translation. And once a caption is overwritten, the original name it must be looked up by is gone. So each navigator item needs to carry its untranslated name beside the caption. Its initializer grows a sixth member, which means the existing NavigatorModel and NavigatorItemModel tests must pass an extra empty value. The controller applies the lookup when it is installed and again on every fill. Setting it after the model is already loaded must re-translate the current contents, not wait for the next load. Groups are keyed the same way, by their stored group name.

There are some edge cases. Items without an entry, like "Productos", keep their stored caption. Filtering must run against the translated caption, because that is what the user sees and types against: "custom" should match "Customers" even though the stored name is "Clientes". Re-filling after a filter has to restore visibility and keep the translation. I also need to check how blank group names, which get default groups, interact with the lookup. They probably get looked up under the default name or not at all, and that still needs a look.

The new test pins the whole sequence. It loads permissions and the navigator first, then installs a lookup for "Ventas" and "Clientes", and expects "Sales: Customers(...), Productos(...)" right away. It then filters by "custom" and expects Productos hidden and the captions still translated. Finally it reloads and expects the translated, unfiltered list again.